When a class editor crashes or is killed, its working copies of the class's device rows stay in TrDev. They are never cleaned up, so they look like real devices: they inflate device counts, keep devices booked for that date, and can be copied again by the next editor. Clearing data locks should also remove these leftovers, including when there are no locks to clear. Copies that belong to an editor still open on another workstation must be kept.

Right now ClearAllLocks only deletes the LockT rows inside a transaction. When the count is zero it shows the "no locks" message and returns. Nothing looks at TrDev. The class editor tags its working copies through Temp with a prefix of "Edit_TrSub:", the computer name and the user name. A row counts as committed when Temp is null or a TrSub row with the same TrSubNr carries the same Temp. I am putting that test into one shared predicate, CommittedDeviceRow. The editor's copy query and the class list's device count use it too, so all three agree on what a real device row is. The cleanup runs on both paths of ClearAllLocks: before the "no locks" message and after the lock delete commits.

Deleting every uncommitted row would be simpler, but it would wipe the live copies of an editor open on another workstation. So I delete an uncommitted row only in two cases. The first is when its Temp starts with this computer's and user's own prefix. The second is when it has a TrSubNr and no TRSUB lock dated today exists for a class with that number, since a lock left over from an earlier day does not prove an editor is open. Rows from another workstation that have a null TrSubNr are left alone. Database errors are swallowed, because a stale copy is already ignored wherever the committed-row test is used. The comment expects a later login to try again, which probably means another call site still needs checking. A test should seed one copy with this workstation's prefix, one copy from another workstation guarded by a lock dated today, and one committed row. It should then confirm that only the first is deleted, both with and without existing locks.